Ledger files are read as lines that end only at CR LF or at a lone CR. A lone LF stays inside its line, so a file saved with Unix line ends reads as one long line. Every line reader should also treat a lone LF as a line end, and an LF followed by a CR should count as two line ends. Callers also need the length in bytes of the longest line, so that a file with an overlong line can be refused.

At the moment, forEachLine runs memchr for '\r' starting at each line start. It ends the line at that CR, or at the end of the data, and then steps over one following '\n' when one is there. An LF that comes after anything other than a CR is never looked for, so it stays part of the line's bytes. The fix is to look for both bytes. Running memchr for each byte again at every line would rescan the same stretch of data over and over. That happens when one byte is rare, for example a file with only LFs where each line also searches all the way to the end for a CR. So I keep the last found position of each byte and search again only after the line start has moved past it. A byte that is not found is recorded as n, so it never looks for it again. The line ends at the lower of the two positions. It steps over two bytes only when that end is a CR followed directly by an LF. In every other case it steps over one, so "a\n\rb" gives "a", "", "b" and "a\r\r\n" still gives "a", "".

splitLines, lineCount, fileLines and lastLine probably all go through this helper, so they all pick up the new rule. Their header comment must change to say that a lone LF is a line end. I am also adding longestLine, built on the same walk, so that callers can measure lines without decoding them. Tests should replace the old case "lone lf stays in its line" with cases for lone LFs, for LF then CR, and for data that ends without a line end.